Every wait command in the scenario runner (wait-idle, wait-frames, wait-slide, wait-sound, and the waits in other files) repeats the same steps. Each one reads an optional timeout word, falls back to the default, and then waits under a name typed in by hand. That name can drift from what the script actually said, and every new wait copies the boilerplate again. Waits should take their timeout and their reported name from the command itself, in one consistent way. Their messages and limits should stay as they are. The sound wait must also follow the playback counter's move to buzzer naming.

Today each runner in this file declares a `long` timeout and calls `timeout_arg(command, i, WAIT_TIMEOUT_MS, …)` with the index where its optional timeout sits: 0 for wait-idle, wait-slide and wait-sound, and 1 for wait-frames after the frame count. It then calls `wait_for` with a string literal such as "wait-idle" or "wait-frames". The label is separate from the command's real name. wait-eth0, in another file, even builds its label by hand from the name plus the address. The same pattern sits in wait-address, wait-touch-read and expect-no-leftovers, which uses LEFTOVER_TIMEOUT_MS in place of WAIT_TIMEOUT_MS.

I'll move this into one shared helper next to `wait_for`. It takes the command and the word index of the timeout, parses that word (or uses a fallback that defaults to WAIT_TIMEOUT_MS), and names the wait by the command's words before that index. That covers every caller. wait-eth0 keeps its address in the label for free, because its timeout is word 1. expect-no-leftovers passes its own fallback, so both the late text and the fallback have to be parameters. `timeout_arg` becomes private to the wait loop's file. I considered only centralising the timeout parse and still passing a name string. I rejected it because the drift between label and command is half of the problem. In wait-sound I'll switch `soc_playbacks_collected` to `buzzer_playbacks_collected` to match the renamed header.

Some edge cases need care. An invalid timeout word must still fail before any waiting, with the existing "is not a timeout in milliseconds" text. In wait-frames the frame count is checked first, and the target is computed before the wait starts. In wait-sound the `before` count is still taken before the timeout word is checked, which is harmless. Tests should pin down four things: each wait's failure message still starts with the same name as before, wait-eth0's includes the address, a bad timeout word is rejected with no wait, and the leftovers check still defaults to its longer limit.